Starting a run in the run-start dialog uses the incident spectrum as it is, even when that spectrum was made for different conditions than the main form now shows. It also overwrites an existing result file without asking. Before starting, the user should be asked to confirm in both cases, naming what differs, and answering No should start nothing.

Command1_Click in Form12 is about to gain two yes/no questions: one for a spectrum whose conditions differ from the main form, and one before replacing an existing result file. The test helper MessageRecorder in this file currently installs a message hook that only pushes each MessageRecord into `messages` and returns nothing. Once the app can ask a question, the hook has to hand back an answer. A recorder that cannot answer leaves the question-driven paths untestable.

I'll have the hook return Ok for plain Ok boxes. For anything else it returns a new `questionAnswer` member that defaults to No. Defaulting to No means existing tests that don't expect a question fail safe: nothing starts and nothing gets replaced. A test that wants the Yes path sets the member before clicking again. Tests should check that exactly one YesNo message appears and that its text names the differing condition. With No, no start happens, no run file is written, and the dialog stays open. With Yes, the run starts.